The benchmark program that times register reads and writes over the simulated serial and TCP links does not follow the project's naming convention. Its free helpers and the error-count accessor on its fake UI start with a capital letter, while the rest of the codebase uses lower camelCase for functions and methods. The mix makes the file look foreign and invites more drift. Bring the names in line with the convention without changing anything the benchmark measures or prints, so the output and the numbers stay comparable with earlier runs.

The benchmark defines a few helpers in an anonymous namespace. CpuSeconds reads std::clock and converts it to seconds. Serial(baudIndex, txDelay) starts a SimProcess, times a batch of readRegister(3017) calls (400 at 19200 baud or above, otherwise 200) and a batch of writes, then prints ratios against the computed wire limits. Tcp does the same against a loopback TCP simulator with 20000 reads. BenchUi extends ScriptedUi with Errors(), which adds messages.size() and commErrors.size(). All of these are PascalCase. The methods they call on other types, such as readRegister, nsecsElapsed and lowLatency, and the ScriptedUi members are already lower camelCase, so the PascalCase names are the odd ones out.

I'm only renaming: cpuSeconds, serial, tcp and errors. There is no behaviour to fix, so every format string, constant such as kTurnaroundMs, limit formula and loop count stays exactly as it is. That keeps the printed output byte-for-byte comparable with earlier runs. The kTurnaroundMs constant already follows the k-prefix style for constants, so it keeps its name.

I considered whether lower-case serial or tcp could collide with anything. They sit in an anonymous namespace within this translation unit. A clash with a Qt or std symbol called unqualified from main is unlikely, but I'll check that nothing pulled in by the includes declares a free function serial or tcp that would make the call ambiguous. Local variables are named sim, link, ui and t, so nothing shadows these names. The errors() method on BenchUi must not hide a same-named member of ScriptedUi. If ScriptedUi already has an errors member, the call sites would still resolve to BenchUi's version, but I'd rather know, so that needs a quick look in the fake's header.

Every call site lives in this file. CpuSeconds is used twice in each benchmark function. ui.Errors() appears in both printf calls. Serial is called from main inside the loop over {1, 2, 3} and once more with txDelay 1, and Tcp is called once. Since everything is file-local, no other file depends on these names. Other files may be getting the same treatment in parallel, and the ScriptedUi side deserves a check in case anything there is being renamed at the same time.

There is nothing new for a test to pin down. The real check is that the benchmark still compiles and links, and that a run prints the same lines in the same format. I'd build it and run it once to confirm it produces its serial and TCP lines and still reports errors 0 against the simulator.